The orders panel on the main window is an empty placeholder. After sign-in the list is simply hidden. The orders timer fires but does nothing. Nothing on the panel reacts to clicks. Signed-in operators need to see incoming orders on the main window and have that list refresh on the timer, taking automatic dispatch and the signed-in state into account. Clicking an order's marketplace logo should open the marketplace's orders page. Clicking an order's request image should be routed to the form, where the dispatch step will later hook in.

Right now buildLayout creates DBCtrlGrid1 as a bare QListView with an always-on vertical scroll bar and drops it into the orders column under the header. Nothing feeds it a model. enterSignedIn hides it, and TimerPedidosTimer holds only a comment saying the board refresh will land there. The whole orders area is a shell. The form already owns most of what a working board needs: FDConnection, Label6PEDIDOS for the header text, TimerPedidos, the vLogado flag, CheckBoxRebimentoAutomatico, messages_, ImageCollection1 and the PanelPedidos parent.

I don't want the order-loading, refresh and painting logic inside this form, which is already long. So I'm moving it into an OrderBoard object that owns an OrderGrid widget. The form builds the board and hands it those collaborators. The signed-in flag and the automatic-dispatch checkbox change at runtime, so I pass them as lambdas rather than copied values, and the board reads the current value on each tick. Another option is to let the board reach back into the form through its public fields. That would tie the board to the form's layout, and the lambdas keep the dependency narrow.

Order of construction matters. buildLayout runs before the board exists, so it can't add the grid itself. I'm having it remember the orders QVBoxLayout in a new ordersLayout_ member. The constructor then creates board_ after createTimers, because TimerPedidos has to exist by then. It sets DBCtrlGrid1 to board_->grid() and adds it to the saved layout with stretch 1, the same stretch the list view had. All of that happens before FormCreate, so anything FormCreate triggers, such as an automatic login reaching enterSignedIn, finds board_ non-null. DBCtrlGrid1 keeps its name, with its type changed to OrderGrid in the header, so tests and other windows that refer to it by that name keep working. The header also gains a board() accessor, forward declarations for OrderBoard, OrderGrid and QVBoxLayout, and drops QListView.

Behaviour changes in three spots. enterSignedIn calls board_->reopen() instead of hiding the grid. TimerPedidosTimer forwards to board_->TimerPedidosTimer(). The board's requestImageClicked and marketplaceLogoClicked signals connect to two new private slots. VirtualImage2Click opens config::marketplaceWebUrl with "/pedidos" appended through platform_.openWebPage. VirtualImage3Click stays empty for now, with a comment saying the dispatch dialog will land there, so the signal path exists before the dialog does. The remaining edits in this file swap the includes for the board headers in place of QListView and rewrap long lines, with no behaviour change.

For edge cases: the timer can fire before sign-in, which is why the board gets the vLogado getter, and it probably has to do nothing while signed out. That still needs checking in OrderBoard. reopen() may run again on a later sign-in, so it should reset cleanly. The marketplace URL is a compile-time constant, so the only thing to get right is the "/pedidos" suffix.

For tests, a form test should check that DBCtrlGrid1 is non-null and sits inside PanelPedidos after construction. Another should check that emitting marketplaceLogoClicked makes the FakePlatform record an openWebPage call for the marketplace URL plus "/pedidos". A third should confirm that the orders timer tick while signed out does no visible work, and that signing in reopens the board instead of hiding it. The existing dialog and action tests need to keep passing with the new grid type.